The C++ sources have drifted from one consistent layout. Many lines run far wider than the rest of the code. Short functions are sometimes packed onto a single line and sometimes not. Include lists are out of alphabetical order in places. This makes the code harder to read and review, and future changes pick up unrelated whitespace noise. I want the code brought to one uniform formatting style, with no change in behaviour.

In this file, the UTF-8 helper `Bytes` is a one-line function. `UnwrittenKey` builds its key in a single very long expression. In `ProfileFile::WriteString`, both the `WritePrivateProfileString` call and the `ShowMessage` call run well past the width the rest of the code keeps to. Other files show the same patterns: one-line accessors in the `app` namespace, long ternaries in the message-list code, a long constructor initializer in the view, and unsorted `#include` blocks in the main app file. None of this is a bug. It is inconsistency, and it will keep producing noisy diffs until the code is normalised in one pass.

I'd rather apply the formatter mechanically across all these files than hand-edit them. That way every function body goes on its own lines, long expressions wrap at operators or arguments, and includes are sorted. The logic must stay exactly as it is. `WriteString` still returns `written`. It still clears or records the entry in `g_unwritten`, and it still reports only the first failure through `g_failureReported`. The one real risk is the include reordering. A header that silently relied on being included after another could break, so the whole project needs a full rebuild. No new behaviour needs a test. The existing tests should pass unchanged, and a format check in the build would probably be the best way to keep the style from drifting again.